Pasting graphics or dropping several files onto the canvas inserts each graphic one by one. Every insertion at the front of the selected layer queues its own delayed refresh of the layers view, so a large paste or multi-file drop triggers a burst of identical refreshes. A batch should produce one refresh. The paste path also returns nothing, so callers such as the drop handling cannot tell whether any graphics were actually inserted. The caller needs that answer to refuse a drop that inserts nothing. A paste with no usable graphics, or with no document open, should simply report failure.

Right now insertAtFrontOfSelectedLayer ends with QTimer::singleShot(200, this, &LBGraphicView::updateLayersView). Every call arms another independent one-shot, and there is nothing to collapse them. Inserting N graphics in one event-loop pass means N posts of LBUpdateLayersView, all landing around the same moment. makeNewGraphicsFromPasteboard reads the "Quarn Print Line" data, falling back to "Quarn Print Line 1". It decodes the data with LBDocument::graphicsForData, appends the first page's layers when the list is pages, and inserts. It returns void, so the drop code I'm extending can't report "nothing happened". That code will handle files, text, colours and images.

I'll keep one lazily created single-shot QTimer member, parented to the view, with the same 200 ms interval and connected to updateLayersView. A new scheduleUpdateLayersView() starts it only if it isn't already active. This way the first insertion in a batch fixes when the refresh fires and later ones ride along. Calling start() on an active timer would push the refresh back on each call, which is a deliberate choice not to do. A steady stream could otherwise postpone it for a long time. The header needs the _updateLayersViewTimer member, which probably starts out null. QTimer is already forward-declared there.

For the paste path I'll move the pasteboard decoding into a graphicsFromPasteboard helper so the drop code can reuse it. makeNewGraphicsFromPasteboard then returns bool. It returns false when the helper yields nothing, an empty list, or there is no document(), and true after insertGraphics. Existing callers that ignore the result still compile, but I should check each one. I also need to confirm the helper keeps the "Quarn Print Line" fallback and the first-page layer merging. A test should insert several graphics in one go and check that LBUpdateLayersView is posted once after the interval. It should also check that pasting an empty or foreign pasteboard returns false and inserts nothing.